When two runs of the program author DVDs at the same time, they can end up writing into the same DVD folder, because a folder is only picked, never claimed, before authoring starts. There is also nothing to tell a folder still being written by a live run from one left behind by a run that was killed. A failed authoring leaves a half-written folder on disk. Each run should get its own DVD folder. A folder being authored should be recognisable as in use. A failed run should leave nothing behind.

Right now AuthorDvdFolder calls ChooseDvdFolder, which sets app.theDvdFolder, and goes straight to building the project, saving it to a temp file and running the authoring engine. Nothing creates the folder up front, so two runs that pick a folder at the same moment can both decide on the same name and both author into it. When saving the project fails, or the engine fails, or no VIDEO_TS/VIDEO_TS.IFO appears, the stage reports the failure and returns Failed. Whatever the engine already wrote stays on disk.

The fix is to claim the folder when it is chosen. I create it myself with platform::CreateFolder. If that fails with EEXIST, another run won the race, so I choose again. I allow up to 100 attempts. Any other errno is a real failure, and I report it with strerror. After the folder exists I take a platform::FileLock on it with Wait::No and Create::No and hold it for the whole stage. The lock is what separates a live run's folder from a killed run's leftover, and the image reservation code elsewhere uses the same convention for its .part files. I could have relied on the directory's existence alone, but then a crash would leave folders that look claimed forever. Before creating the folder I call NoteMadeFiles with its parent and its name. That way the working-folder cleanup finds it even if the process dies partway through, which matches what the stream conversion now does.

If the loop ends without the lock held, either because every attempt hit an existing name or because the lock could not be taken, I report that no DVD folder could be created in the parent and return Failed. One thing to check: a lock failure after a successful create leaves that fresh folder behind, and the next attempt makes another one. The noted-files list should cover those, but it still needs a look.

For failures I stop returning early and collect a single failure string instead. The project-save error and the engine/VIDEO_TS error both feed into it. On any failure I call RemoveFolderTree on the folder with a trailing slash and then report. The message texts stay as they are today. I need new includes for cerrno, cstring, MadeFiles, FileLock, FolderTree and Paths.

Tests should cover a few cases. Two concurrent authorings should get distinct folders. A pre-existing folder with the chosen name should make the stage pick another name rather than reuse it. Other create errors should report the strerror text. A failing engine, or a missing VIDEO_TS.IFO, should leave no folder behind and produce the expected message. A successful run should keep its folder.